Graph notifications are never turned into events today. The notify window only signals that something arrived, and nobody fetches, dispatches or frees the queued media events. Applications therefore never hear about completion, errors or DVD stream changes. Events should be drained and handed to handlers, and the scripted test graph must be able to supply them.

The scripted graph object used in tests always answers GetEvent with E_ABORT, meaning there is never an event, and FreeEventParams does nothing. That was fine while the graph wrapper never asked for events. Now TFilterGraph is getting a drain loop that calls GetEvent until it fails, dispatches each event and frees its parameters. To test that loop, the fake needs to hand out a chosen sequence of events. It also has to record that each one was freed.

GraphScript gets a deque of code/param1/param2 tuples. GetEvent pops from its front and keeps returning E_ABORT once it is empty, so the drain loop still stops. FreeEventParams appends "FreeEventParams <code>" to script_.log, so a test can check the order of frees against the other logged calls. The timeout argument is still ignored. Tests should check that every scripted event is dispatched and freed exactly once, in order, and that draining an empty queue does nothing.